Rendered videos switch pictures at the wrong time. Each slot's length is rounded on its own, so the error piles up over a long narration and the pictures drift out of step with the audio. The video can also stop short of the audio. Every switch should stay within half a frame of its subtitle time, and the pictures should cover the whole audio.

Right now build_ffmpeg_args hands each slot a "-t" of its own duration printed to the millisecond. It relies on concat and a closing fps=25 to make that into frames. Each slot therefore gets about its length on its own, and the rounding error adds up slot after slot. Concat also guesses where a slot ends from the mean frame length. I want a helper in the timing header, slot_frames(durations, fps). It lays the slots end to end from 0 and takes the frame nearest each cumulative boundary, so no switch is ever more than half a frame off. The last slot ends at the ceiling of its end, after subtracting a small epsilon, so a time printed to the microsecond does not gain an extra frame. A slot shorter than a frame may get zero frames.

The graph then has to skip zero-frame slots and number the inputs densely. Each slot goes through fps, then tpad clone, then trim=end_frame, so a short clip is held to the end of its slot. After concat, setpts=N/fps/TB gives times from the frame count. The tests should pin down the exact counts, including 25,26,25,25 for four 1.01 s slots and the 20.2 s no-extra-frame case. They should also check the half-frame bound over 3000 slots.